Flight scripts cannot check two things today. One is whether a landing was actually observed by the client. The other is which phase an expected event was raised in. Scripted flights should be able to assert both. That way an unseen landing, which carries no figures and no score, and phase-dependent events are pinned down by tests.

Today `state_value` exposes landing figures such as `pitchDeg`, `bounces`, `airport` and `touchdownAt` from the tracker's landing. It has no key for whether the landing was observed, yet `Landing` has an `observed` flag. Elsewhere a landing that was not observed shows no figures and does not affect the score. So a script needs to assert that flag directly. I'll add `landingObserved`, returning `flag(l->observed)` when there is a landing and none otherwise, in the same style as its neighbours.

In `check_sample`, every key in an expected event's `data` is looked up in the found event's data. If it is missing, the check fails with "has no data". I want scripts to be able to say an event happened in a given phase. Adding a separate field to the expectation would change the script format. Instead I'll reserve the key `phase` in `e.data`. No event carries data under that key, so it can safely name the event's phase. I compare `flight::phase_name(found->phase)` with the expected value, report a clear mismatch naming both phases, and skip the data lookup. Tests should cover a matching phase, a wrong phase, and `landingObserved` for both seen and unseen landings.